The library's core still holds Windows types like CRITICAL_SECTION and calls the Win32 lock functions directly. Non-Windows builds only work because a POSIX shim fakes those names. The core should reach the OS only through the library's own platform interface and include no system headers. That keeps the ports honest and lets each one be kept up separately.

The entry queue holds a pointer to its owner's CRITICAL_SECTION. TakeOver wraps its check-and-take in EnterCriticalSection and LeaveCriticalSection. Drain gives the lock up while it spins or sleeps waiting for m_bWriting to clear, then takes it back. Its contract says the caller holds the lock exactly once. The real problem is that the core leans on Windows names, so POSIX needs a shim that imitates them. The platform header now offers an opaque recursive QW_LOCK with QwInitLock, QwEnterLock, QwLeaveLock and QwDeleteLock, so the queue should take and store a QW_LOCK*. I'm renaming the member and constructor parameter to m_pLock/pLock and keeping the "held exactly once" contract as written. The new lock stays recursive, which matters because Drain releases the lock only once. A nested hold would deadlock it, so the one-hold rule still needs stating.

The owner's m_cs has to become a QW_LOCK. Its init and delete calls, and the console-share lock, have to move to the new functions too. I still need to check every constructor call site. A test should cover TakeOver racing Drain, so that only one thread ever writes and no batch is lost. It should also check that re-entering the lock from the same thread works on both platforms.